The comparison code keeps its own list of record kinds (LNB, satellite, transponder, channel, settings, spectrum, encrypt), separate from the table enumeration the rest of the program uses for the same parts of a database. Two names for one concept have to be kept in step, and converting between them invites mistakes. The comparison and its window should use the program's single name for each part of a database. The compare window's behaviour must not change: grouping, record paths, and the per-kind counts in the summary and take-question texts must keep the same readable order.

The compare window does everything through TCompareKind today. RecordPathText builds "satellite / transponder / channel" paths with it, CountTextsOf picks the translation constants for a count, Fill sorts differences into tree groups by it, and TakeQuestion fills per-kind count arrays. The arrays are TKindCounts, sized CompareKindCount. KindSlot turns a kind into an index by casting it to size_t and clamping at Spectrum, so spectra and the encrypt list share one "other" slot. That only works because TCompareKind is declared in reading order: LNB, Satellite, Transponder, Channel, Settings, Spectrum, Encrypt. CountsText walks the slots and casts each index back with TCompareKind(k).

The enumeration I am moving to, TTable, is declared in a different order: Channel, TP, SAT, LNB, Settings, Spectrum, Encrypt. That order is fixed because the first four values are tab indices, so I cannot reorder it. Every place in this file that treats a kind's numeric value as a position in the summary would silently start listing channels first and LNBs fourth. That breaks the habit of reading LNBs first, though it would not shift which kinds fall into the clamped "other" slot. Renaming the enumerators alone is not enough here.

The header next to TTable provides TablesInFileOrder, the reading order. I will make KindSlot find the kind's position in that array and clamp it at 5. LNBs through settings get slots 0 to 4, and spectrum and encrypt share slot 5. CountsText then maps slot k back through TablesInFileOrder[k], not through a cast. Slot 5 maps to Spectrum, and CountTextsOf has no case for it, so it falls to the default "Other" texts, which is what a merged slot should print. I considered writing a switch from TTable to slot, but that repeats the ordering that TablesInFileOrder already states. I also considered keeping a local enum, but that recreates the duplication this task removes. The 5 is a bare constant, so I will give it a name and a comment saying it counts LNBs through settings.

TakeQuestion currently indexes its added and deleted arrays with size_t(TCompareKind::Satellite) and similar casts. Those must also go through KindSlot(TTable::SAT), TP and Channel. Otherwise the counts written directly and the ones bumped through KindSlot for changes would land in different slots. TKindCounts keeps seven entries (TableCount), and slot 6 stays zero. If std::find ever fails, the result is the end position, 7, which the clamp also sends to the other slot.

The rest is mechanical renaming: Satellite becomes SAT and Transponder becomes TP in RecordPathText, CountTextsOf and the Fill switch, and DetailsParts compares against TTable::Settings. The comparison core and its header swap types the same way. TComparison::Counts is indexed by size_t(kind) in TTable order, which is consistent as long as readers go through CountsOf. The comment saying Differences are in reading order still holds, because Run calls the tables in that order. Some other files may still reference TCompareKind, CompareKindCount or index Counts directly, so I still need to check them.

A test should check that a summary with changes in every kind lists LNBs, satellites, transponders, channels, settings and then a single "other" count, in that order. It should also check that a spectrum change and an encrypt change add up in that single "other" count. For TakeQuestion, a plan that adds satellites and deletes a transponder with its channels should report each count under the right kind's wording, with deleted children counted.